The RecordBook header no longer matches the project's formatting style. Some declarations run past the column limit, others are wrapped where they would fit on one line, and the constructor's inline body is written in a form the formatter does not produce. The header should match what the formatter writes, so that format checks pass and later changes show only real edits.

The header has three declarations that disagree with the formatter. The constructor that takes a QStringList delegates to the default constructor and calls load(lines), all on one line. The formatter wants the initializer and the body on their own lines. The loadCoded declaration, with its default ByteOrderMark::Drop argument, runs past the column limit and needs wrapping after the opening parenthesis. The lessThan template declaration, by contrast, is split over two lines although it fits on one, so it should be joined. Several other files in the same pass get the same kind of treatment, so I am bringing this one in line with them rather than tuning the formatter's settings.

This is layout only. I will keep every signature, default argument, explicit keyword and comment exactly as it is, so behaviour and the interface stay the same and callers need no changes. No new test is needed. What should hold afterwards is that running the formatter over the header leaves it untouched and that the project still builds as before.